The simulated bus only gives canned answers. Every unit replies to identity and status queries from fixed data, so a simulated Zarit or ZaritE pack never acts like a real generator. When the program sets energies, times or memories, nothing follows from those settings. I want a way to start a simulated Zarit (type 37) or ZaritE (type 137), at any address and studio, that answers through the existing demo generator model. That way, behaviour that depends on settings can be tried against the terminal bus, the same as against hardware.

Today ParseUnit reads up to four numbers with one sscanf, "%u:%u:%u:%u". It rejects the argument when fewer than three fields match or any value is above 255. There is no room for a word after the type. The parse also never checks that the whole string was used, so trailing text is silently ignored. I will parse the three leading numbers and record with %n where they end. I then treat the remainder in one of three ways. If it is exactly ":model" and the type is 37 or 137, the unit is added through a new SimBus::AddModelUnit. If it is empty, there is no variant. Otherwise it must be ":N" with N at most 255, and %n must show that the rest was consumed completely. A mistyped suffix now gets the usage message instead of being dropped. ":model" on any other type gets the usage message too. The usage line and the header comment both gain ":model".

I could have let Answer compute model values itself, but CDemoDevice already carries the generator logic. On the bus side, the model unit holds a shared CDemoDevice placed at 100 or 101. OnFrame hands such a unit's frames to AnswerFromModel, which re-encodes the frame for the model's place. The reply is re-addressed back to the unit's own studio and address. Noise and answer delay move into a shared Send, so they apply to model answers as well. One thing differs: OnFrame now calls the model whether or not an answer was wanted, probably so that settings still reach the model. Whether it then replies unasked needs a look.

Tests should check that "5:1:37:model" creates a model unit, and that "5:1:40:model", "5:1:37:7x" and "5:1:37:256" are rejected. Plain "5:1:37" and "5:1:37:3" should still work. A set energy should be read back through the model unit at a non-default address.